A single-player flight never ends in a win today. Destroying every hostile craft does nothing, so the only ways out are dying or leaving by hand, and the career never records the mission. Instead, a flight with no hostile craft left should end as won three seconds later. It should go through the landing movie once, return to the hangar, and count as one flown mission. Separately, a new game chosen on the initial screen should have the training mission's messages ready before the next screen opens, and set up only once.

Today `MainLoop::AfterFrame` watches only for the player's death, through `deathWatch_`, and `Land` stops sounds and plays the landing movie. Nothing notices that the enemy side is gone, and nothing settles the flight into the career. In `RunScreens`, choosing a new game only changes `startMode`. The training messages are not set up, so the next screen opens with stale lists and the old `plotCounter`.

For the win, I want a victory watch next to the death watch. It starts in `Launch` and is polled in `AfterFrame`, skipped in network games the same way the death watch is. When it fires, it marks the flight won and moves to screen mode, so the normal landing path runs. `Land` then settles the flight as won through the shared settle routine, which takes a callback that plays the movie. Passing `PlayVideo` into it, and not calling it a second time, keeps the movie to one play. `Launch` also sets `flightUnsettled`, so a settled flight can be told apart from an unsettled one. Routing the win through `Land`, rather than settling directly in `AfterFrame`, keeps one exit path for both the hangar and the salvage logic.

For training, I call a guard in `RunScreens` just before the current screen runs. It starts training when `startMode` is a new game and a flag is not yet set, and it clears the flag whenever `startMode` is anything else. The screen loop goes round once per screen, so without the flag a second screen run would start training again and duplicate the messages.

The tests need to pin down several things. For the win, the raider is deactivated at pass 10 and the loop must end exactly `VictoryWatch::kEndDelayMs / RecordingLoopSteps::kStepMs` passes later. `lnd.mpg` must play once, the hangar must run last, `career->missions` must be 1, and `flightUnsettled` must be 0. For the new game, a message-list hook counts changes, and the hangar runs twice. On both runs the count must be exactly 1 and `plotCounter` must be 0, having started at 3. The counter is a global because the hook is probably a plain function pointer that cannot capture. The test clears the hook at the end, and it needs the career and campaign-message headers.